The forwarder's HTTP proxy path works on a complete, buffered request head that has a fixed size cap. It rewrites that head and then passes the rest of the stream through unchanged. Nothing reads the origin's answers as messages. This is weak for kept-alive connections that carry several absolute-form requests and their responses.

Message framing for requests and responses is moving into its own streaming component. What this parser should keep is the part that component still needs: turning a CONNECT target or an absolute-form target into a destination and an origin-form path.

Today `parseHttpRequestHead` looks for the blank line within the first `kMaxRequestHead` bytes. If it finds none and the input has reached that size, it reports `tooLarge`. Otherwise it reports incomplete. `parseRequestLine` requires exactly two spaces, a non-empty method and target, and a version starting with "HTTP/1.". A CONNECT target goes to `parseAuthority` with no default port. An origin-form target is refused as `noHost`. An absolute target goes through `parseAbsoluteTarget`. After that the headers are split at the first colon, with names that contain spaces or tabs rejected and values trimmed. `originFormHead` rebuilds the head without Proxy-Connection and Proxy-Authorization. `bodyFramingOf` decides between no body, chunked, a content length and invalid.

All of that is message framing. The new request and response framers do it incrementally, one message after another on a connection, and they also frame what origins send back. Keeping a second, whole-head parser here would leave two readings of the same bytes that could drift apart. The fuzzer is moving to drive the framers rather than this parser, so the head parser would also lose its fuzzing. I drop `HttpRequestHead`, `parseHttpRequestHead`, `originFormHead`, `BodyFraming` and `bodyFramingOf`, along with the helpers only they used: `trimmed`, `headerValue`, `failed`, `parseHeaderLine`, `parseRequestLine` and the `Error` alias. The header then no longer needs `<utility>` or `<vector>`.

What the framer probably still wants from here is target parsing, which depends on `parseAuthority` and is worth keeping pure and testable. So I expose two small functions. `parseConnectTarget` is just `parseAuthority` with no default port, so a CONNECT target without a port still fails. `parseAbsoluteTarget` becomes public and returns an optional `AbsoluteTarget`, holding the destination and the origin-form target, instead of writing into a head struct. Returning a value rather than filling an out-parameter fits a caller that no longer has a head object.

The edge cases stay as they are. The "http://" scheme is matched without regard to case. User information (an '@' in the authority) is refused rather than passed on. The port defaults to 80. The path starts at the first '/' or '?'. With neither, the origin target is "/". A target that begins with '?' gets a '/' put in front, so "http://host?q=1" becomes "/?q=1". The authority is cut before the path, so a port or IPv6 bracket form is handled entirely by `parseAuthority`, as before.

Everything that called the removed functions needs a look: the old origin-form rewriter, the HTTP listener and any unit tests of head parsing. They should move onto the framers, and whatever header-stripping those framers do has to keep dropping the Proxy- fields. The end-to-end test can no longer compare an echo byte for byte, since an origin now answers with real responses. It uses an HTTP origin that names itself and repeats each request. It also records field names, so the test can assert that no field starting with "proxy-" arrives, and it still sends the first head in pieces.

Unit tests should pin down these cases:
- `parseConnectTarget` accepts "host:port" and bracketed IPv6, and rejects a missing port.
- `parseAbsoluteTarget` rejects a non-http scheme and userinfo, and matches the scheme regardless of case.
- An absolute target with no path gives "/", a bare query gives "/?…", and an explicit port differs from the default 80.

The fuzzer should keep checking that a framer never reports using more bytes than it was given. It should also check that a finished non-tunnel request's origin-form head ends in the closing blank line.